The main window's "Plot Parameters" command (F4 in the menu table) is greyed out. Its window was not part of the program when the menus were built. Now that the plot parameters window exists, users should be able to open it from the main menu. It should open as a modal dialog, and once it is dismissed the main window should do nothing further. The main window tests still assert that the command is disabled, so they need to be brought in line with the new behaviour.

Right now frmMain has an EnableCommands routine that Form_Load calls after StartUp. Its only effect is to force mnuPlotParms disabled, and its comment says commands whose windows arrive later stay off until then. The plot parameters window now exists, so that reason is gone. The run, plot, output and editor commands are already enabled, and only "View 2D" stays off because it still waits for the viewer. I'm deleting EnableCommands and its call entirely rather than leaving an empty hook. Nothing else was left in it, and keeping it would only suggest that some command is still held back.

The wiring goes in BuildMenus, next to the About handler: mnuPlotParms.Click shows frmPlotParams with Modality::Modal, and nothing follows the Show call. The plot code probably needs the main window's output file name. Rather than have the plot module reach back into frmMain, I'm registering a caption provider from the constructor, SetPlotOutFileCaption returning lblOutFile's caption, so the dependency points one way. The include list also gets reordered so that the ground header sits alphabetically.

For the tests, the startup test moves mnuPlotParms into the enabled list and rewrites the comment so it says only View 2D waits. The run window test's expectation flips from disabled to enabled. A new test sets PlotXTics and PlotYTics to 6 so the dialog has sensible values to load. It queues a callback that checks the dialog is modal and visible and then presses Command1 to close it. After triggering the menu, the test asserts the dialog was modal and that frmPlotParams is no longer loaded afterwards, which pins down that the caller does nothing after the dialog returns.